The GTK shell sources do not follow the project's formatting style. Some lines run past the column limit. Some functions are written entirely on one line. Include blocks are out of sorted order, and spacing is inconsistent. Running the formatter over these files produces churn, which makes real changes harder to review. The GTK shell code, including the single-instance handling, should be brought in line with the formatter's output. Behaviour must stay exactly as it is now.

This file holds the single-instance support. In it, errno_text is a one-line function, and the mkdir check in single_instance_folder sits on one long line. The signature of SingleInstance::acquire aligns each parameter under the opening parenthesis, which pushes the lines wide. The formatter wants something different. Bodies of short functions go on their own lines. A long if statement wraps its return onto the next line. The acquire parameters break right after the opening parenthesis and stay together on one indented line. It also writes "struct stat st {}" with a space before the braces. That looks odd, but it is what the tool emits for this construct, so I accept it rather than fight it with a one-off exception.

I touch only whitespace and line breaks. The permission checks are unchanged: the mkdir mode, the EEXIST tolerance, the lstat call, and the directory, owner and 0077 mode test. The error strings are unchanged too. The same pass covers the other shell files. That means sorting the build_config include into place, wrapping the dialog and WebKit calls, and dropping a stray blank line before a class's closing brace. Other files in the tree probably still need a look. No new test is needed, because behaviour is the same. The existing single-instance tests should still pass, and a formatter check in dry-run mode should report no differences for these files.